Each bill today keeps only its tables and its placement. Nothing records the order in which the keyboard should walk the bill's input items, so every bill is walked in reading order. Users need to set a custom tab order per bill, and the store has to keep it. A bill with no order set, and any store or backup made before this, should keep reading order. Saving an order for a bill that doesn't exist should fail with a clear error. Importing a backup should bring each bill's order along unchanged.

Today the master control table holds one row per bill with the seven table and name columns plus 定位方式 for placement, and entryFromQuery reads those eight columns through kEntryColumns. setPlacement already serves as the pattern: an UPDATE keyed on 票据类型 and 票据名称 that throws StoreError when no row is affected. I'll add a 输入顺序 column beside it, exposed as inputOrderColumn(), read into MainItemFlag::inputOrder as the ninth selected value, and add a setInputOrder that mirrors setPlacement. The schema code probably needs to add the column to existing stores. That still needs a look, because the test drops the column and expects Schema::ensureDatabases to bring it back.

For the stored form I'll use a compact JSON array of names. I won't use a separator-joined string, because item names may contain quotes, commas, newlines or brackets, and JSON encodes all of them without any escaping rules of my own. An empty list stores NULL, not "[]", so "no order" has a single meaning. inputOrderOf has to be tolerant: NULL, an empty string, non-JSON, an object, or non-string elements must all yield an empty list or only the string entries. It should never throw, so a hand-edited value falls back to reading order. Names that no longer match an item are kept as they are, and resolving them is up to the caller.

Backup import also has to carry the order. Older backups may lack the column, so readBills checks the column names and selects NULL in its place. It does the same for placement, which keeps the value positions fixed. addBill inserts the order with the same NULL-for-empty rule. Tests should cover that a round trip keeps awkward names, that an empty order clears the value, that a missing bill throws, that a non-array value reads as empty, that a store without the column gets it back after the schema runs, and that export and import keep the order, including a name no item has.